Cancelling the curve dialog should leave the saved figure exactly as it was, but a setting (probably the mark style) can survive the cancel. When the test comparing the saved figure fails, it should name the first line that differs, not dump two long texts.

`CancelLeavesTheSavedFigureAsItWas` now saves the figure, runs the dialog sequence, cancels, saves again and checks `after` against `before` with a single `QCOMPARE`. When that fails, the message is two long blobs, and finding the changed field by eye is slow. The likely cause is in `TCurveDialog`. `FormShow` snapshots `Pfix`, `Precision`, `LineStyle` and `PaintBelow` into `slotBefore_`, and `done` restores only those. `MarkStyle` is edited in the same slot but never saved or restored, so it has to be added to the struct, the snapshot and the restore.

In the test I split both texts on newlines and compare them line by line up to the shorter length. Each failure reports the line number and the old and new text, so the message points straight at the leftover field. If one text only has extra lines at the end, the loop passes, so I keep the final `QCOMPARE` to catch any difference in length. The test file probably also needs the editor dialogs header; that is worth checking.